Tree copies through a pod can be reported wrongly. A tree write ends with success when the caller stops after any whole member, because tar accepts input that stops there, so a volume can hold only part of the archive with no error. On the read side, a caller that parses the archive stops after its end-of-archive blocks and leaves only tar's zero padding, yet this counts as closed early. Both outcomes should reflect whether the whole archive passed.

Today the reader stream's readToEnd only tells whether the pod's stream had ended by the time the caller stopped, and the writer's close reports the command's exit status. Neither knows anything about tar. Because tar exits 0 when its input stops right after a whole member, the write status cannot show truncation. On reads, a tar parser on the caller's side stops at the two zero end blocks and leaves the rest of the last record, so readToEnd returns false and the volume code reports the read as closed before its end. I want both streams to follow the archive through its member headers with a TarWalk, and then ask whether it reached its end blocks. An alternative is to check the byte count against an expected length, but nothing provides one. Following the headers is the only place that knows where the archive ends.

The reader gets followArchive, which is set up in copyDirectoryFromPod before start. It feeds the bytes the caller takes into the walk. It also gets finishedArchive: once the walk has ended, it reads what remains and accepts only zeros. A failed end counts as the end, as it does in readToEnd. The writer keeps its own walk, which only the pump feeds, and exposes it through archive(). The volume's closeStream then turns an unended archive into ECANCELED, and a device write that sent no byte into ENODATA. Tests should pin down sizes beyond the octal size field, both GNU base-256 and pax size records, and check that the walk ends only when the end blocks actually arrive.